Fraction-digit lookups for date sections cost more than they should. For each section, the first "how many fraction digits are shown from here" question is answered by a local search, but the second already reads the whole section into a per-position table. Most sections hold one or two brackets, so the common case pays for a full-section pass and the table's memory for nothing. Formatting many values also asks the same positions again and again. I want these answers to stay exactly the same, with the common small cases never building the table.

Today TDzdDateFormat::ShownFractionDigits with a table treats an empty table as "first question". It pushes a -1 mark, answers by searching forward from the position, and on any later call builds the full table for the section. TDateRunMemo::FractionDigits charges a byte per character against Room the first time, then defers to that. The table pays off only when a section has many brackets. For a section with two brackets, the second question already pays the linear pass and the allocation. A forward search reads each token at most once and stops at the first ".", so two searches are cheaper than the table.

My plan is to let the first two questions be searches, with the table holding one mark per search, and build the table on the third. Simply raising the threshold would backfire in the memo, though. Each formatted value walks the section and asks at the same brackets. With two brackets, the second value's first question would count as the third and build the table anyway. So the memo section keeps a small list of the (position, digits) pairs that searches returned and answers repeated positions from it. The table is then built only when a third distinct position is asked. The memo can tell a search answer from a table answer because, once built, Fractions has section.size() + 1 entries. That test is ambiguous if the section is so short that the marks alone could reach that size. So when section.size() + 1 is no more than the number of searches, I always search and never touch the table. Such sections are trivially short anyway.

While I am in the table builder, I also want it to read each token once. It currently checks Raw(i) == '[' and calls s.Block(i, &index) to fill passedFrom. Then FractionStep calls s.Token(i, index) again for the same position. I will have FractionStep take the already-read TFormatToken and take its start from token.Begin. The builder then reads the token once and derives "passed in run" from it, as a block that writes nothing and is not an elapsed-time block. That mirrors TFormatBlock::PassedInRun, and a comment should point there so the two stay in step. The non-table ShownFractionDigits passes s.Token(i) with no index. I need to confirm that BlockWritesNothing is false for non-block tokens, so dropping the Raw check changes nothing.

Both header comments describe the policy as "the first question searches, a second reads the whole section". They need to say two searches, a third builds the table, and that a section is read about three times. The comment on the table builder should say that passedFrom now comes from the same token read through the index.

Room accounting stays keyed on Fractions being empty, so it is charged once when marks start. For the tiny-section path, Fractions never grows. Each new position charges again, but the Searched list caps repeats. I should check that this is acceptable, or charge only once.

Tests should pin down several things. Answers must be identical across the search path, the table path, and the memo's cached path, for the same section and positions. That includes sections of length 0 and 1, sections with exactly two brackets asked repeatedly (no table ever built), and three or more distinct positions, where the table is built and then consulted. For passedFrom, I want cases with elapsed blocks, colour or condition blocks, unclosed blocks, "[$" tags, and runs of adjacent write-nothing blocks before a ".". The digit counts must match the old Block-based computation.